The vector steps of the line-break table read ASCII plus only two blocks of 128 code points. On text that mixes more scripts, such as Latin with accents, Greek, Cyrillic and punctuation from the General Punctuation block, they keep stopping at units of a third block, fall back to the one-unit steps, and back off for longer and longer. Line breaking on such text should stay on the vector path when a few extra blocks are in play. When the extra blocks fall quiet, it should go back to the two-block case.

Today `TwoBlocks` keeps two block numbers in `of`. `take` ignores units above 0xFFFF or below 0x80 and units whose block is already held. Otherwise the new block replaces whichever of the two had fewer units among the last 64, judged by `std::popcount` of `in`. With only two slots, text that cycles through three or four blocks keeps evicting a block it will need again soon. Each stop costs a fallback and a longer `vector_wait_`, so the vector steps rarely pay off there.

I want to make the holder generic, `Blocks<N>`, with `of[N]` and a `used` count, and keep `TwoBlocks` as `Blocks<2>` so the other user, `StepBlocks`, is unchanged apart from naming its base fully in its `take` call. In the new `take`, the early return for units above 0xFFFF or below 0x80 stays. A block already among the first `used` returns early. Otherwise the new block goes first in place of a slot with no units in the last window, then into an unused slot, then in place of the slot with the fewest units. An empty `used` must go straight to slot 0. `in[fewest]` is not read when `used` is 0, because `used > 0` is tested first, so that case takes `used++`. I also need `idle`: after `windows` steps in a row in which slots beyond the first two saw no units, it drops back to `used = 2` so the steps run the cheaper two-block path. `quiet` must reset whenever any extra slot is hit, and whenever `used` is 2 or less.

In the line breaker, `LineBlocks` becomes `Blocks<4>`. `VectorRun` gains `new_block`, and a try that brought a block in retries at once, up to four times before the doubling back-off applies again. The kernel itself also has to be generalised over `COUNT`. Tests should cover text with four non-ASCII BMP blocks, checking that breaks match the scalar path and that `idle` returns to two blocks after quiet windows.